The test proxy that sits between the tests and PostgreSQL can drop or hold a COMMIT and refuse new connections. It cannot make a server slow to answer the write lock, or make one stop answering altogether. The lock take now has two behaviours that depend on exactly those cases: it shows the wait once a try has gone unanswered for a while, and it gives the statement up after the longest a server may keep it. Neither can be tested today. The proxy should be able to imitate a busy server, a stopped or vanished server whose session still holds the lock, and a host that accepts connections but never speaks.

Today the proxy's session splits the client's bytes into protocol messages. It counts the one-byte answers to SSL and GSS requests, notes the start-up message, and checks a simple query for COMMIT so it can drop it or hold it. Server bytes go to the client as they arrive, with only the COMMIT completion watched. Nothing there knows which statement takes the lock, so nothing can act on it alone. The listener's admission choices are also limited: a connection is served, closed at once, or answered as a shutting-down server. None of these leaves the client waiting with no answer.

The first job is to recognise a lock statement, one that updates the lock row. With a simple query 'Q', the text follows the header. With the extended protocol, the text arrives in a Parse 'P' under a statement name, and the Bind 'B' that runs it carries a portal name and then that statement name. So I remember the names whose Parse text matches, and on a Bind I check the second string against that set. A small helper reads one NUL-ended string and moves the offset past it. The COMMIT check used to sit in an else-if after the start-up branch. Since 'Q' messages now go through the new branch too, the COMMIT check has to become its own if, or the existing drop tests would break.

Stalling has to leave the connection open. If the proxy closed it, the server would end the session and free the lock. The hazard to imitate is a session that still holds the lock while nobody hears from it. So when stallNextLock is set and a lock statement runs, the session marks itself stalled and throws away every later byte in both directions. An atomic exchange makes only one connection, the next one, stall.

A slow answer should delay only the lock's reply, so commits and everything else keep their timing and the other tests are unaffected. Once a lock statement is sent while a delay is set, everything the server sends is buffered until ReadyForQuery 'Z'. Then a single-shot timer writes the buffer out. Anything arriving while the buffer is non-empty is appended behind it, so order is kept and nothing overtakes the late answer. The delay is read from the atomic when the timer is armed. The settings live in the proxy object and are shared by reference through the struct the listener gets, because the test thread sets them while the proxy thread reads them.

For the silent host, the existing refusal is wrong: a host that never answers is not the same as one that closes at once. The new admission reparents the socket, reads and discards whatever arrives, and deletes it on disconnect, so the client's connect is probably left to its own timeout. The header needs the new enum value, the setters delayLockAnswers and stallNextLock with comments, and the two atomics.

The tests should check three things. A lock answer later than shownAfterMilliseconds shows the wait but keeps the typed input, while a shorter delay shows no wait at all. A stalled lock, and a silent server, are given up after roughly giveUpMilliseconds, measured with an elapsed timer, and reported as unreachable. The lost-commit rows should be run again with the lock answer late, since the outcome of a lost COMMIT must not depend on how quickly the lock was answered. The timing value should come from the shortened test timing rather than fixed numbers.